Votes leave no lasting trace beyond the per-delegate results register, and even that is wrong for secret ballots. Today, when a closed vote completes, the register still stores each delegate's real choice, so the secrecy the operator chose is gone afterwards. Meanwhile the meeting as a whole is not journaled: votes, roll calls, matters, start and stop all go unrecorded. A closed vote's register should hold only that it was closed for every delegate. Each completed vote should be journaled with its matter, yes/no descriptions, totals and weights, and with each delegate's key only when the vote was open.

Right now VoteSession::Complete runs Decide, bumps the vote serial number, calls WriteResults and then resets the printed and exported flags. WriteResults walks the voter seats, skips any seat without a DelegateID, and for each delegate stores the text VoteResultText gives for the seat's presence, VoteKey and ManualVote. It does the same whatever controller_.GetVoteType() says. So after a closed vote, where the dashboard and display show Str(3361) for everyone, the register still holds the real yes, no and abstain results. The secrecy only lasts while the vote is on screen, and that is the defect. The existing test even has a name that describes it: it shows closed everywhere but stores the real results.

For the register, the fix is a branch in the seat loop, just after the seats without a DelegateID are skipped. When the vote type is kClosedVote, I insert Str(3361) for every delegate and skip the outcome computation. I keep the entry for each delegate instead of leaving closed votes out, because the register should still record that the delegate took part in a vote that was closed. The totals still come from Decide and the summary, so the reports lose nothing.

The second need is the meeting journal. A MeetingRecorder is being added that ConferenceSession, RollCall and the main form report to. VoteSession gets a nullable recorder_ with a setter, and a RecordVote call after WriteResults in Complete. RecordVote builds a JournalVote from the serial number (already incremented, so it matches the one just written), host_.ConferenceMatter(), the summary_ counts and weights, and a result of "incomplete" when summary_.badReadings is above zero and "complete" otherwise. The results are plain Latin strings so the journal does not depend on the UI language.

The yes and no descriptions are a problem. VoteSession only pushes them to the host through SetDisplayYesDescription and SetDisplayNoDescription and has no getter for them. I could ask the host, but the session already sees every change in Apply. So I keep yesText_ and noText_ members, set them when entry.yesChanged or entry.noChanged, and clear them in ResetDisplay. That way a vote that never set the descriptions is journaled with empty texts rather than stale ones from an earlier vote.

Per-delegate keys are collected only for an open vote. For a closed vote the seats are not read at all, so the journal stays as secret as the register. For open votes I take only seats with a delegate that are PresentAndVoting. The key is mapped through a small table of "none", "no", "abstain" and "yes". Any VoteKey of 4 or more falls back to "none" so a bad value cannot index past the table. Each entry carries the DelegateID, name, seat number and key word. With no recorder set, RecordVote returns early, so existing setups behave as before.

For tests, the closed-vote main-window test should stop expecting the real results. It should assert that the register has an entry for every delegate (40 in that fixture) and that each one equals Str(3361). A recorder test should then check that an open vote journals the keys and descriptions, that a closed one journals totals and no keys, and that a new vote after a reset does not inherit the previous yes and no texts.